The web server decides which site folders it never serves from its own fixed list, separate from the project's shared list of private site files. The two can drift apart. The server should refuse exactly the files the shared list calls private, in any letter case and through links.

Today FindStaticFile resolves the request to a real file and canonicalizes the site root. It then takes the first name below the root with FirstNameBelow. It refuses the file when that name matches IsDatabaseFolderName, a hard-coded, case-insensitive list of "data", "data_backup", "temp" and "AutoBackup". Because the check runs on resolved paths, a link into one of those folders is refused too. The trouble is that this list is a second copy of knowledge that common/private_site_files.h already owns. A private folder added there would still be served here.

I will drop IsDatabaseFolderName from the header and from the implementation. Instead I call qe::IsPrivateSiteFile(root, file) on the canonical root and the resolved file. That keeps the behaviour for links, and it lets the shared rule look at the whole path, not only the first folder name. The first.empty() check stays. Any other callers of IsDatabaseFolderName still need a look. The header comment should point to the shared list. Tests should pin down that each private folder is refused in mixed case and through a link, and that ordinary files are still served.